The JSON parser builds each nested array or object as soon as it closes, parks it on a side stack, and later moves it again into its parent. It also keeps several parallel stacks (entries, built containers, numbers, decoded string bytes) that must be trimmed together. Deep or wide documents pay for the extra moves, and the bookkeeping is hard to follow. I want the parse to keep one record of what it has read, so that each value is built once, in its final place. The output must not change: the same values, the same key order, the last of equal keys winning, and the same error messages.

Today the scanner pushes an Entry for each array element or object member. An Entry carries a key Text, a key prefix, a Kind, a Text for strings and an index into numbers_ or built_. When a container closes, closeArray or closeObject turns its entries into an Array or Dict. That container is then pushed onto built_ and recorded through slot() in the parent's entry. When the parent closes, build() moves it out of built_ again. release() has to cut entries_, built_, numbers_ and decoded_ back to the marks stored in the Frame. So every nested container is built into a temporary vector and then moved at least once more. Four stacks must also stay in step, including on the error path in unwind.

I plan to replace all of that with a single tree. Each scanned thing (string, literal, number, key, or an opening container) becomes a node as soon as it is read. Text gives way to the tree's Node, which carries offset, length, kind and whether the bytes are decoded. Number storage and the decoded-bytes buffer move into the tree as well. The parser then keeps only a small pending_ list per open container. For an object, each entry holds the key's node and its prefix, and the value's node follows the key. For an array, each entry holds the element's node. openContainer adds the container's node first, records it as an element if the parent is a list, and stores that node, the pending mark and the tree's marks in the Frame. This is why scanMembersQuickly and scanObjectKey only add the key and a Pending, and why addValue and noteElement only append to pending_ inside arrays.

On close, order_ becomes the list of child nodes. Arrays take it in pending order. Objects sort it, drop earlier duplicates, and then map each surviving pending index to its key node. finishContainer hands these children to the tree. The main choice is when building happens. An object member is not built on close, because its object builds it in place among its siblings. Only an array element, or the document itself once frames_ is empty, is built at close. That is the point of the change: a value is built once, where it ends up, instead of passing through built_. I could have kept built_ and only merged the side stacks, but that keeps the extra move. The result comes from tree_.take(0), since the document's root is the first node. For a scalar root this probably depends on take building a scalar directly, which I should confirm in the tree. The tree is reset with the input at the start of each parse and reset to nothing at the end, alongside frames_ and pending_.

Key handling keeps its behaviour but reads through the tree. keyText looks up a pending key's node. keyPrefix bounds a decoded key's read by the key itself, because the decoded buffer now belongs to the tree and I should not assume what follows it. Short decoded keys therefore take the padded path. sortMembers, reuseShape, keepShape, keyBefore and dropEarlierDuplicates switch from entries_ to pending_ with the same index arithmetic. An empty object still returns early from sortMembers. In scanEscape, the local variable named decoded becomes character so it no longer reads like the buffer.

On failure, unwind now only cuts pending_ back to each frame's mark. Half-built nodes stay in the tree until reset, which is fine because nothing is taken from a failed parse. The "Object value expected for key: " message must use the last pending key, through keyText.

Tests should pin down several cases:
- objects inside arrays and arrays inside objects, several levels deep
- duplicate keys whose earlier value is a container and is dropped
- escaped keys and escaped string values
- a scalar document
- empty containers
- the depth limit
- the exact error text for a missing member value
- repeated parses on one parser instance, so that reset state cannot leak between documents